When the Output E-Book EXE is empty and Build asks for a file, the user can pick the project file itself. The Output File dialog's overwrite question makes that easy to do. The build then replaces the project with the e-book. Build should refuse that choice with an error, before anything is written, so the project survives.

In the GUI, Build with an empty outputExe opens the Output File dialog, and the build uses whatever path comes back. The overwrite confirmation makes it look like a normal overwrite, so picking the project file is easy. Nothing compares the chosen path with the files the build reads. The build checks are getting an output-path check that refuses an output which resolves to the project file, the splash bitmap, the icon or an include file. It also catches links, hard links and other spellings of the same path. The GUI path needs to go through that check after the dialog returns, rather than only when the project is loaded, because the path is chosen at build time.

In this BuildCommandTest I clear outputExe, make dialogs.outputFile return projectPath, and trigger actionBuild. The test expects exactly one prompter message, and that message starts with "Error:\nOutput E-Book EXE is the project file.". It then checks that the project file's bytes are the same as before the build, which shows the refusal happens before anything is written.